The factory-mode dialog tests need to keep building and passing now that the dialog no longer drives its own progress animation. The animation is supplied by whoever opens the dialog, so each test has to hand one in. Each test needs one animation that lives for the whole test and outlasts the dialog, without changing what the tests check about status text, stored choices and leftover widgets.

Today every test in the fixture builds CFactoryDlg from just world.Context() and world.Ports(). The dialog's constructor is changing so that a FactoryAnimation comes in from outside, which makes these constructions fail to compile. I can make a fresh animation local in each test, or hold one on the fixture. The fixture member is the better choice. It sits beside world, so it is built before any dialog in a test body and destroyed after it, which suits a dialog that probably keeps a reference. It also avoids repeating the same line in three tests. In the first test the dialog lives in an inner block while the file watch outlives it. A fixture-level animation keeps that ordering clear: the dialog goes first and the animation later.

The stream-of-watches test counts the dialog's QObject children to prove nothing leaks. If the animation owned widgets or timers parented to the dialog, the count would move. Since it is passed in, anything it creates is probably not under the dialog, but the baseline is taken after construction, so the check stays meaningful either way. Nothing else in the tests' expectations needs to change. The title, the "Plug-in DISK, Auto Setup" status and the pre-copy choice behaviour should read the same. I should still look at other places that construct CFactoryDlg, such as the page that opens it, and pass an animation there too.